On the cash pickup details, the pickup location block also shows the sender's source of funds, because that value is kept among the transfer's fields. Only real location entries should appear in the location, with line breaks between them still placed correctly.

Right now cashPickupRows walks transfer->fields from the last entry to the first. REMITTANCE_PURPOSE goes into the purpose, and every other field is appended to the location. Each location entry except the list's first gets a trailing "\n", based on visited != fields.size() - 1. So SOURCE_OF_FUNDS lands in the location text. Skipping it with a plain else-if inside that loop would break the newline rule: the check counts positions in the full list. If SOURCE_OF_FUNDS were the first field, the last location line would still get a newline. So I collect pointers to every field except SOURCE_OF_FUNDS into a kept vector first, then run the same reverse walk and newline check over kept.

Edge cases: if source of funds is the only field, the location comes out empty. REMITTANCE_PURPOSE still sits in kept. If it is kept's first entry, the last location line still ends in a newline, as before. Tests should cover a SOURCE_OF_FUNDS that is first, one in the middle, and one that is absent. They should check both the location text and its newlines, and that purpose is unchanged.